Some test files cover components they are not named for, so coverage overlaps and is hard to find. For example, the business-manager tests also check the system manager's device identifier. Each test should sit with the component it exercises, with no overlapping copies left behind.

This file is meant for BusinessMgr, whose test checks the default and configured versions and that reset returns to "2018.2.0.5901". It also holds a SystemMgr test. That test resets the singleton, checks that getIRSDeviceID overwrites a stale value with an empty string, and then checks that a 40-character identifier set through setIRSDeviceID reads back unchanged. That is system-manager behaviour, and it probably belongs with the other SystemMgr tests. Before I drop it from here, I need to confirm those cases are covered there, so the empty-after-reset and set/get round trip are not lost.

I will take the SystemMgr test and its using-declaration out of this file and leave the BusinessMgr test alone. The includes at the top still need a look, in case one is now only there for SystemMgr. Other test files are being tidied the same way: formatDisplayAmount checks move next to the value tests, and the scratch-directory fixture becomes shared.